The symreg demo gives users no way to control the ephemeral random constants it uses when building expressions. Users want to set this from the command line with an `--ephemeral` option. Invalid values, such as zero or text that is not a number, must be rejected as usage errors, with the same exit status as other bad arguments, and must never be silently accepted.

The demo test runs symreg with options like --population, --generations and --holdout, and checks for lines such as "R^2 on the held-out data (5 rows): ". It also loops over invalid invocations with the exit code each should give. Usage problems like "--holdout 1" or "--functions Sine" expect 2, and data problems like a missing test file expect 1. Today there is no ephemeral option to exercise, so I need to add one to the argument parser and then cover it here.

I want an existing run to use the new flag, so I append "--ephemeral 2" to the holdout-0.25 run. It should still print the held-out R^2 line for 5 rows, which shows the option parses and evolution still works. For the failure table, "--ephemeral 0" and "--ephemeral wide" should both exit with 2. That follows the --holdout and --bloat convention: a bad value is a usage error, not a runtime failure. So the parser probably needs to accept only positive numbers and reject text it cannot parse. Whether 2 means a count or a range width depends on how I define the option, so I will check the help text for it. The option's meaning also needs a look wherever the ephemeral constant generator is built.